Focus in the main window goes wrong in several ways under a real window manager. A box's text counts as "visited anew", so the next key replaces it, whenever a File or Help command runs, even if no window of the program ever took the focus. Only the report dialog gives the keys back to the main window when it closes. The guard that keeps other commands, Calculate and closing out during a save covers only File > Save, not a save started from a prompt. A box should be revisited only when a dialog, message box or file dialog of the program really took its focus. Focus should come back after any dialog, and every save's wait should be guarded.

Today every menu action runs its command inside a CommandRun. Its constructor bumps commands_ and then either marks the lending box for a revisit or calls RevisitFocusedBox at once. BoxLentFocus also marks a revisit whenever commands_ is above zero. So a command that opens nothing, or one whose only "dialog" was the menu itself, still selects the box's text, and the user's next key wipes it. The rule I want is about where the focus went, not about whether a command is running. A menu, or another program's window, only borrows the focus. A dialog, message box or file dialog of this program takes it, and only then is the return a new visit.

In BoxLentFocus I can tell the two apart by asking QApplication::activeModalWidget(). If a modal window of ours exists when the box lends its focus, the focus is leaving for it. That does not cover a box that lent its focus to a menu, after which the menu's command opens a dialog. For that I add a DialogFocus object owned by the window, with a callback that sets lenderRevisit_ when lender_ is still set. I expect it also to be the single place that hands activation back to the main window after our dialogs close. That would make the activateWindow/raise pair at the end of RequestReport redundant, so I drop it rather than copy it into every dialog path. That expectation still needs checking against how DialogFocus is built. Once this is in place, CommandRun and commands_ go away, and the header comments on RevisitFocusedBox and lenderRevisit_ should describe the new rule.

The save guard has the same kind of flaw. saving_ is set only inside SaveFile, but a save also happens from prompts, such as the "save changes?" asked by New, Open or Exit. The only place that actually lets events through is the wait in WaitSeconds, through hook_.Wait. So I move the flag there as saveWaiting_, saved and restored with std::exchange so a nested wait does not clear it early. The menu handler, Calculate and closeEvent check it, and SaveFile stops setting anything. Keys still reach the boxes during the wait and mark the case modified again, which is intended. Only commands are kept out, because one would run in the middle of the save.

There is a teardown edge case. The destructor already disconnects from qApp and detaches the boxes, because Qt's own teardown moves the focus afterwards. The DialogFocus watcher could call back into a half-destroyed window, so I reset it first, before the disconnect. The constructor creates it after ConnectControls, once the boxes exist.

Another edge is a box that lends its focus to a menu whose command then shows nothing. lenderRevisit_ stays false, so the box keeps its caret and text when the focus comes back. That is exactly the behaviour the old CommandRun broke.

Offscreen tests cannot show this, because the window manager decides where focus lands. So the test drives the keys and clicks through the X server with xdotool under a real window manager. It should check several things. Typing after a menu command that opens nothing appends to B rather than replacing it. Typing after a message box or dialog closes replaces B and reaches the main window without any help. Keys typed during a save's wait reach the box while menu commands and close are refused. The instance-lock test also moves to FileLock, which belongs to the same wider change.